The engine reads printf-style conversions in several places, and each place has its own hand-written reader. The describers' line formats, the planned formats and the messages' argument check can disagree about one format. For example, the messages' check refuses `%lf` while the describers accept it, and `%-20s` is read differently by different checks. I want every compile-time check to give the same meaning to each conversion (its flags, width, precision, length and letter), so that a format is accepted or refused for one reason everywhere. The checks that exist today must keep catching malformed describer lines and mismatched message arguments at compile time.

Today this file checks a describer's line format twice. `FieldFormat` and `detail::MakeRow` call `CheckFormat`, which uses `CountConversions` to count integer conversions (d i u x X o c) and plain `%s`. They also call `PlanFormat`, which parses the same text again with its own loop over flags, width and precision. Beside these the file has `ConversionKind`, `MatchesKinds` and `AllOfKind`, a third reader with its own rules. The messages code has a fourth: `MessageConversion`, `KindsOf` and `SameKinds`. Its kinds array holds 16 bytes and it gives up after 15 conversions.

The readers drift apart because each one skips flags and digits in its own way. `ConversionKind` takes `%lf` as a double, but `MessageConversion` returns 0 for an `l` before f or g, so a message with `%lf` can never fit. `CountConversions` counts `%s` only when it comes right after the percent sign, so `%-20s` is a malformed letter there but a string to `ConversionKind`. `CheckFormat` counts `%o` as an integer, and only the separate `plan.valid` test later refuses it. Fixing one reader leaves the others wrong, so I want a single conversion reader in a shared header. That header should give a kinds string (`KindsOf`, `MatchesKinds`) to both the describers and `ArgumentsFit`, and `PlanFormat` should read its pieces through the same reader. The flag enum belongs with the reader, not in the plan header.

In this file the counting code goes away. A field format is then described by the kinds it must match: `N` integer conversions followed by `S` strings. `PlanFieldFormat` builds that kinds string in a 32-byte buffer and refuses negative counts or totals that leave no room for the terminator. It then requires both `MatchesKinds` and a valid plan, and returns the plan so the constructor stores it. `FieldFormat` and `MakeRow` both call it, so the two copies of the check become one. I could have kept `CheckFormat` and only switched its internals, but expressing the rule as a kinds string is what lets it share the messages' matcher. The comment also stops listing `o`, because the planner refuses it anyway.

There are edge cases to keep correct. `%%` must still be skipped, both inside a line and at its end. A stray `%` at the end of a format, `%5%`, `%lc`, `%ls`, `%hd`, `%lld`, `%zu`, `%*d` and `%p` must all be refused by the kinds reader. `%-20s` should now read as a string kind, but field formats still refuse it because the plan does not accept it. A string placed before an integer must fail, as `CountConversions` did. The new matcher gets that from the order of the kinds string.

Other callers need updating too. `Title` calls `CountIntConversions(t) != 0`, and that rejected any conversion at all, so `MatchesKinds(t, "")` keeps its meaning. The static_asserts in the describer tests that use `CountConversions` should use `MatchesKinds` and `KindsOf` instead. `ArgumentsFit` should keep rejecting argument types whose kind is 0 and then match against the text. `AllOfKind` disappears, and I still need to check that nothing else calls it.

A test should list a table of formats, each with its expected kinds string or a refusal, and with whether `PlanFormat` accepts it. That pins down that every checker reads each format the same way, including `%lf`/`%lg` as doubles and `%o`/`%ld` as matched but not planned. A second test should read single conversions and check their flags, width, precision, length modifier and consumed length. It should cover `%hhu`, a format that ends mid-conversion, and a width too large for any line that must stay large and not wrap around, so that the plan still refuses it.